Several spots in this header, and at least one in the test helpers, are not laid out the way the project's formatter now wants them. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. Bring these places in line with the formatter's current output, with no change in behaviour, so later diffs only show real edits.

The code works, but its layout is stale. In `ParseDuration` the `kUnits` table has column padding wider than the formatter produces. The trailing comment in `detail::looksLikeOption` sits one space off from the comment above it. The `kSpaces` declaration in `WritePrettyJson` is wrapped over two lines, and the formatter now keeps it on one. The `bind`/`listen` condition in `FakePeer`'s constructor is wrapped the same way. All of this points to a wider line limit, probably, so statements that used to be broken now fit on one line and the alignment gets recomputed. I take whatever the formatter emits and do no hand-tuning. Anything else would drift again on the next run.

Because this is whitespace only, I need to confirm that no token changes. The `kSpaces` literal must still hold exactly its 64 spaces, since the `// 64` comment and the indentation logic depend on that count. The escaped unit spellings and nanosecond multipliers in `kUnits` must stay byte-identical. I should run the formatter over the whole tree, not just these files, in case other files need the same treatment; those still need a look. No new test is called for. The existing duration-parsing, option-detection and pretty-printing tests should pass unchanged, and a clean format check pins down the result.